The audio playback framework is configured with only a priority, a 44100 Hz sample rate, a message queue and a callback. It has no D/A converter to play through and no timer to pace the samples, so opening it on the simulated board produces no sound output. The board should provide a sound-output converter with its output amplifier on, fed at the sample rate by a timer. Playback should open and start that pair and close it again, so that sound is heard on the simulated board while playback is open.

Today the board data declares D/A converter 1 for volume, the timers and an I2C bus, but nothing for the sound samples. The playback configuration carries the sample rate as a bare 44100. The host audio_open only checks its state and an injected fault, and audio_close just clears the opened flag. On the simulated board, channel 0 of the D/A is what should drive the sound output, and nothing ever opens it.

I'm adding two instances in the board data. The first is g_audio_dac: channel 0, data flush left, output amplifier enabled. The second is g_audio_timer: a periodic general-purpose timer whose period is AUDIO_SAMPLE_RATE_HZ in TIMER_UNIT_FREQUENCY_HZ, with the "no interrupt" level and no callback, since the data-transfer controller moves each sample. I prefer a named constant shared by the timer config and the playback config over repeating 44100, so the two cannot drift apart. The playback config gains lower-level timer and DAC pointers, which is how the real framework is wired. Tying these into a separate module would hide the pairing.

In the host framework, audio_open now needs both pointers to be non-null. It also rejects a timer whose unit is not Hz or whose period differs from sampling_rate_hz, and a DAC that is not flush left. It opens the DAC and then the timer, starts both, and unwinds on any failure. Close stops and closes both and reports the timer's error first. The simulated DAC must record the amplifier setting and tell the board's audio model when channel 0 converts or closes.

Tests should pin down several things: sound is audible only while playback is open; a mismatched rate or format is refused; and a failed timer open leaves the DAC closed.